In the results table, cells filled in by the background reader of roles sometimes stay blank or stale until something else forces a repaint. When a batch finishes, it always announces the Kind to Tags columns for the rows it was started for. The Comment and Info columns it may have read are never announced. Also, if rows were inserted, removed, reordered or reset while the batch ran, the wrong rows get repainted. Every column a batch reads should be announced, and the rows announced should be the ones that now hold its results.

Today each batch's completion lambda in start() decrements m_running and drops its results from m_inFlight. It then calls m_model.rowsDidChange(first, min(last, rows - 1)) with the column range fixed at kKindColumn through kTagsColumn. That range has two problems. If the roles being read include kCommentRole or kInfoRole, and their columns fall outside Kind..Tags, no dataChanged signal ever covers them, so the view keeps drawing the empty value. If the rows changed while the batch was on the pool, first..last describe positions that no longer hold those results. The repaint then hits innocent rows and misses the real ones.

The column fix is to derive the range from the roles the batch actually read. I capture roles in the completion lambda and map kKindRole, kTagsRole, kCommentRole and kInfoRole to their columns. Then I take the min and max of the columns that are set. rowsDidChange takes one rectangle, so a min..max span may include a column that was not read. Over-announcing is harmless, and under-announcing is the bug. If no known role is set, the range stays empty and nothing is announced.

For the rows, I need to know whether they moved since the batch started. I add a generation counter, m_rowsGeneration, and bump it on rowsInserted, rowsRemoved, layoutChanged and modelReset. I route those four through a small rowsChanged() that increments the counter and then calls schedule(), so schedule() itself keeps its meaning for visibility changes. The lambda captures the generation at start. If it still matches, first..last are trusted, clamped to rowCount() - 1 as before. If it differs, I rebuild first and last by scanning only the visible rows, m_firstVisible through min(m_lastVisible, rows - 1). I check each row's result pointer against a set built from the batch. Rows out of view are drawn afresh when scrolled in, so scanning the whole model would be wasted work.

The alternative would be mapping old rows to new through the insert and remove signals, or tracking persistent indexes. That gets messy with resets and layout changes. Since results are shared pointers that the model can look up per row, matching by identity is simpler and correct. The rescan returns a single span from the first to the last matching row, which may cover rows in between that did not change. That is acceptable for the same reason as the columns.

Edge cases: after a reset, the batch's results may be gone entirely. The scan then finds nothing, last stays -1, and the first <= last guard skips the announcement. If the model shrank, rows - 1 can be below first, and the same guard covers it. The header comment that promised only that moved batches "announce rows that may not have changed" needs rewriting to describe the new rule. The header needs declarations for rowsChanged, announce and the counter.

Tests should pin two things. First, for each role alone and for all four together, every cell read in the visible rows is covered by some dataChanged signal. Second, when rows change while a batch is held on the pool, the announcement lands on the rows now holding its results. Holding the background pool at one blocked thread makes the second case deterministic.